When a series is drawn in 3D on a canvas without 3D text support, marks whose anchor projects far off the page can get corner coordinates that overflow int. The later box and text arithmetic then goes wrong. A mark's converted 2D corner should stay within the same pixel range that stored positions already use, so drawing behaves sanely.

Today ConvertTo2D projects the mark's ArrowEnd through Calculate3DPosition. It then shifts the mark's corner by the difference between the projected end and the original ArrowEnd, doing the sum end + point − ArrowEnd in plain int. With an extreme projection, that sum can exceed int range, and code after it that adds widths and heights to the corner can overflow too. Stored mark positions are probably held to TeeMaxPixelPos already, so a converted corner should get the same limit.

I'll compute each coordinate in int64_t and clamp it to ±TeeMaxPixelPos before narrowing back to int32_t. A small lambda applies this to X and Y alike. I need ChartAxis.h, which presumably defines TeeMaxPixelPos. Clamping only the final result isn't enough, because the intermediate sum is where the overflow happens. The early return for canvases with 3D text support or no View3D stays as it is. A test should put a mark's projected end near int limits and check that the corner lands exactly at ±TeeMaxPixelPos, and that ordinary positions come out unchanged.